The termination-signal test for modem programming is harder to read than it needs to be. It creates a second temporary folder just for the handshake file, although the test's own folder already serves as the application folder. It also checks the refused start's handshake midway, which is not what this test is about. Its comments wrap early, and the signal timing is spread over several lines. The test should be shorter and say its point plainly, while still covering the same signal behaviour.

Today termSignalEndsTheProgrammingAtOnce builds its own QTemporaryDir and calls freshHandshakeFile on it. Yet KOVA_APP_DIR already points at dir_, so the handshake file can live in dir_, with the one folder serving both. Right after Main refuses the interactive start, the test compares the handshake with 0100. That check belongs to the refusal, which probably has its own tests. Here it only adds noise before the part that matters: Comunicacion, Form_Load, the timer that raises the signal, and stderr.

I drop the separate folder and the mid-test comparison. The points the header comment names stay in the test, and it should still pin down the same things. The signal arrives 300 ms after the modem has received raiseAfter commands, every wait ends at once, the modem gets nothing further, stderr names the signal, and the program ends with handshake 2. I fold the singleShot body onto one line and note the timing in a short comment on the connect, because the inline comment is the only explanation of why the timer waits for raiseAfter. The header comment gets reflowed to the wider line width, the same reflow I'm applying to neighbouring test comments.

The edge case is reuse of dir_. freshHandshakeFile has to give a clean file even when dir_ is shared across data rows or with other tests. I still need to check whether dir_ is recreated per test function or row, and whether the function truncates an existing file. If neither holds, an earlier row's handshake could leak into a later one.